Scripts typically write a constant label right before each value, for example Print('Result0='); PrintLn(x). Today every such print compiles to a separate statement node and runs separately, which slows down output-heavy scripts. Consecutive constant prints and the print that follows them should run as one unit, with output unchanged.

Right now CompileBlock walks the body, skips declarations and empty statements, and calls CompileStmt on everything else. So each Print or PrintLn of a constant String or Integer becomes its own print node, with its own dispatch and its own conversion of the constant. I want to merge a run of constant prints into one UTF-8 text, converted once at compile time. If a non-constant print follows the run, that print writes the text first. Otherwise the text becomes a standalone node. That means CompileCallStmt needs an optional prefix, a StrRep from the constant pool that defaults to nullptr. Then PrintNode and PrintFloatAt can append it before their value. I prefer this to a separate node in front of every value print, because that would keep the extra dispatch I am trying to remove.

There are edge cases. PrintLn contributes "\r\n" to the merged text. A Convert wrapper around the argument must be looked through. Any non-print statement must flush the pending text first so ordering holds. When the following print is itself constant, CompileCallStmt has to fold the prefix and the value together. Tests should check that the output matches the unmerged order for mixed runs, trailing constants, Integer constants, and float prints with a fixed place.